Several test files each define their own near-identical helpers for filling a menu's labels or values. They overwrite entries without freeing the earlier heap copies. I want one shared way to set menu labels and values, and a shared way to get a save state's encoded bytes for comparison, so tests stop duplicating and leaking.

The menu key tests have protected Labels and Values helpers, and the expansion tests have another copy of Values. The display tests set menus through their own AddMenu. The two shown helpers walk an initializer list of texts and store HeapText copies into ThisConfig.Menu or ThisConfig.MenuValue, starting at entry 0. A null text stores nullptr. They never release what already sat in an entry, so resetting the same menu within a test leaks the earlier copy. Because the helpers are duplicated, any fix would have to be made in every copy.

I will move this into the shared test support as MenuLabels and MenuValues, declared in the header next to HeapText. Both go through one SetTexts that calls std::free on each entry before replacing it. Freeing a null entry is harmless. A null text still leaves the entry absent. Entries past the end of the list stay untouched, and there is no bound check against MenuEntryCount, so callers must keep their lists short enough. Each test file needs using-declarations for the helpers, and its local helpers go.

I will also add Encoded, which runs EncodeState into a StateFileSize buffer and returns it as a Bytes vector. Tests can then compare whole encodings directly. The existing tests should still pass unchanged.